The task settings dialog and the task wizard each do the same two things in their own code. Both centre themselves on the primary screen when shown. Both also commit the number boxes, fill the task from the shared pages with a folder rule, and show an error box if that fails. The two copies can drift apart. The behaviour should live in one place so that both dialogs keep acting identically.

Today TTaskSettingForm::BitBtn1Click and TTaskWizardForm::StartButtonClick each do the same work. Each calls Pages->CommitNumbers(), copies task_, runs grabber::FillTask with Pages->Values() and the download folder, and catches std::exception to show QMessageBox::critical under the dialog's title. The copy only replaces task_ when the fill succeeds. The only difference is the folder rule: KeepWhenSameName for settings and Assign for the wizard. Their showEvent handlers also share a block that moves the dialog to the centre of the primary screen's available geometry. Both dialogs already hold a TTaskPages, so the fill sequence belongs on the pages object. It takes the task by reference, the folder, the rule, and an owner widget for the message box, and returns whether it succeeded. The centring becomes a free helper next to it in the same unit, because it concerns the dialog and not the pages.

The main thing to keep is that a failed fill leaves the task unchanged. That means filling a copy and assigning it back only after success, while the caller still decides whether to accept(). The message box must keep using the owner's windowTitle(). The Qt includes for the screen move out of both dialogs into this file, and the message box include moves out of the settings dialog. A test should check two things: a fill that throws leaves the passed task untouched and returns false, and a successful fill applies the given rule.